The HMAC-SHA256 test file, like the other test sources around it, does not follow one brace style. Function and test bodies open their brace on a line of their own. Very short helpers such as Repeat and Text spread a one-expression body over four lines. The mix makes the tests harder to scan and keeps producing noisy churn whenever someone runs the formatter on a file they touch. The file should come out of the project's formatter unchanged, so that later edits carry only real differences. No test's behaviour or expectations should change.

Today the file defines a few helpers in an anonymous namespace and a handful of tests. Repeat builds a vector of a repeated byte, Text turns a string into bytes, Hex renders bytes as lowercase hex from a digit table, and Hmac wraps HmacSha256 with a default capacity of 32. The tests cover the RFC 4231 cases, a plain Sha256Digest of "abc", keys of 64 and 65 bytes, null pointers and zero room, and the 64-digit hex output from HmacSha256Hex. Every function and TEST body opens its brace on the next line. That is the Allman style, and the formatter configuration used across the test sources no longer asks for it.

The cause is style drift, not a defect. The other test files being reformatted at the same time show the target rules. Opening braces go on the same line. Short bodies collapse to one line. A bare if can sit on one line with its statement. Two spaces go before the closing namespace comment. Using-declarations are sorted. Call arguments are re-wrapped to fill the column limit. In this file the visible effects are the brace moves and the collapse of Repeat and Text to single lines. Hex and Hmac keep multi-line bodies because they contain more than one statement.

I am running the formatter over the whole file rather than hand-editing only the braces. A partial hand edit would leave other deviations that the next formatter run would flag anyway, and that would defeat the point. I am also not reorganising the helpers, for example by merging Hex with HmacSha256Hex. That would change test logic under the cover of a formatting pass.

The edge cases to watch are mechanical. The collapsed Repeat and Text must keep exactly the same expression. The Hmac default argument of 32 must remain. The string literals holding expected digests must not be split or altered. That includes the empty-key vector and the one whose signature starts with a 0x02 byte. The RFC 4231 comment and the comment about 64- versus 65-byte keys stay attached to their tests. Anything the formatter touches in hunks I do not open, such as the key4 loop and the table of cases, still needs a look to confirm only whitespace moved. The same check applies to the AES, hex codec, memory and package test files being reformatted alongside.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every HmacSha256 test should pass with identical expectations before and after. The real guard is that a second formatter run produces no further changes to this file.